Lyrics come only from the one service. When it lacks a track, nothing is shown, even though LRCLIB often has synced lyrics for it. We want LRCLIB as a second source, searched and used when the service gives nothing. `--candidates` should list every source's results with a source column. The cache should remember which source a non-service entry came from. This matters because many tracks currently show no lyrics at all.

The request class now hands back only a JSON object. If the top level is anything else, it answers nothing and writes no log line. Any status other than 200 is logged as an HTTP failure. LRCLIB's search replies with a top-level array, so the current request throws those results away. LRCLIB also returns 404 when a lookup has no entry. For that source the 404 is a normal answer, but today it would write a misleading "HTTP failure" line. So I'll make finished carry a QJsonDocument instead of a QJsonObject. Each caller then picks the object or array it expects. A lone scalar parses to a null document, and callers treat that as nothing.

I'd rather not add a second request class for arrays, because the deadline, body cap and logging would then exist twice. For 404 I'll add an opt-in setter that keeps it quiet, plus a wasNotFound query. The caller can then tell "not found" apart from a failure. That flag is set in outcome before the status check, so it is readable from finished onward. Every existing caller of finished has to change to take a document and call object() on it. Those call sites still need a look. Tests should pin down several things: an array reply gets through; a quiet 404 gives nothing and no log line; a non-quiet 404 still logs as an HTTP failure; and the candidates listing and cache origin hold across both sources.